Every resampler carries a pixel access mode setting (unsafe, safe, wrap, transparent edge) that defaults to safe and can be read and changed, but resampling itself probably never consults it. The misleading setting should be dropped from the resampler interface so the API only offers options that actually take effect.

TCustomResampler holds an FPixelAccessMode member that defaults to pamSafe, with PixelAccessMode() and SetPixelAccessMode() accessors, and the TPixelAccessMode enum exists only to type that member. The resampler base otherwise only declares the destructor, ClassName and Clone, and nothing near it obviously reads the mode. It is probably dead state that invites callers to believe edge handling is configurable per resampler. I could wire the mode into the sampling paths, but that means defining wrap and transparent-edge behaviour for each kernel. That is a feature, not a cleanup, so I will remove the enum, the member and both accessors and leave TKernelMode alone.

Because the enum goes too, I still need to search the project for pamUnsafe, pamSafe, pamWrap, pamTransparentEdge and the two accessors, including in derived resamplers, Clone implementations that might copy the field, and serialization code. Those uses must be deleted or adjusted. A test should check that the project builds without those names and that resampling results stay the same as before.